The unit words the entry reader accepts (mm, ft, deg, kN, psi and so on) live only inside the reader's own table. Nothing outside that file can find out which words exist or what quantity each one measures. As a result, the tool's help cannot tell users which units they may type, and any hand-written list in the help would slowly drift from what the reader actually accepts. The help should list the accepted words straight from the reader's table, grouped by quantity. It should also offer a short list per quantity that shows only the usual spellings, so the help stays short.

Today `kUnitWords` is a constexpr array of `UnitWord` entries, with `kWordCount` as its length. Each entry holds the spelling, a `TorUnitQuantity`, the numerator, exponent and denominator of its scale, a `Next` hint for compound entries such as feet-and-inches or degrees-minutes, and a `power`. The reading code in this file is the only user of the table. Code outside the file cannot walk through the words, and nothing in an entry says whether the spelling is a main one or only an alias.

The help needs two things from each word: its spelling and the name of its quantity. It also needs a way to pick a few words per quantity for the short lists. Many entries are plurals, long forms or typing variants: `inch` and `inches` next to `in`, `lbs` next to `lb`, `N*m` and `N.m` next to `N·m`, the ordinal sign and ring above next to the degree sign. Listing every one of them in a short list would bury the useful ones. For the quantity name I want a single place that maps the enum to text. A constexpr `quantityName` next to `TorUnitQuantity` is the natural home. It maps `kLength` to "length", and that covers `l` and `ml` too, because those are stored as length raised to the power 3.

I will mark the main spellings with a new `common` member at the end of `UnitWord`, defaulting to false. Because the member comes last and has a default, every existing aggregate initializer stays valid, and only the chosen entries need a trailing `true`. I considered keeping a separate list of common spellings, but it would repeat strings that already sit in the table and could fall out of step with it. Exposing the array itself would leak `Next` and the rational scale, which the help has no business seeing. So `TorUnitEntry` gets a word count and an indexed getter that returns a small `Word` with the spelling, the quantity name and the flag. The pointers refer to static constexpr storage, so callers can keep them.

Some details need care. Several spellings appear twice under different quantities: the prime and double prime marks, in both ASCII and Unicode forms, count as feet and inches in length and as minutes and seconds in angle. The getter returns both entries, so the help must group by quantity rather than assume each spelling is unique. I leave those marks out of the short lists and flag `ft`, `in`, `°` and `deg` instead. An index at or past the count returns null pointers and false rather than reading past the array. The spelling is a wide string while the quantity name is a narrow `const char*`, so the help has to handle both.

Alongside this, the header that declares `TorUnitEntry` needs the `Word` type, with members in the order text, quantity, common, plus the two new functions. The help code then needs to use them. That code still needs a look to decide whether it shows only the common words or the full list on request.

A test should check that the count matches the table and that an index equal to the count gives null fields. It should check that `mm` reports "length" and is common while `inch` is not. It should check that `l` reports "length", that `psi` reports "stress" and is common, and that every quantity has at least one common word. It should also check that `quantityName` returns the expected text for each enum value.